Loading a saved code list drops every entry whose stock code contains anything other than ASCII letters and digits. Real codes can include punctuation such as dots or dashes, so those stocks silently vanish from the list after a reload. Any printable code should load, while cut or garbled lines are still rejected.

ReadEntry splits a saved line into market, type and code text. It checks that market is 1–255, that type is 0–255, and that the code is non-empty and at most 8 characters. It then requires every character of the code to be 0–9, A–Z or a–z. That last rule is stricter than the data. A code carrying a dot, dash or similar mark fails the check, ReadEntry returns false, and the entry is probably discarded on load. What the check really needs to catch is a truncated or corrupted line, and such a line shows up as spaces, control bytes or high bytes. So I relax the per-character test to printable ASCII: anything strictly greater than space and below 127.

The length and numeric bounds stay exactly as they are. Space itself is still rejected, which matters if whitespace separates fields in the line. Bytes of 127 and above are rejected too. That includes any char that is signed and negative, because it compares below space. A test should cover three things. A code such as "A.B-1" must now round-trip. A code containing a space, a tab or a 0x80 byte must still fail. The 8-character limit and the market/type range checks must behave unchanged.